Closing the program while connected does not end the session the way Disconnect does: Shutdown cuts the worker's database call short even when the server answers normally. Closing against a responsive server should drop the database cleanly, as Disconnect does. Against a frozen server it must stay prompt and still lose nothing.

Shutdown probably aborts the worker's database call right away. That is what makes the hang test fast, but it also cuts short a healthy server's orderly ending. I want Shutdown to give the worker a short grace, a second, to finish on its own, and to abort only if it is still running after that. Today EndOfWorker just stores false into running_, so Shutdown has nothing to wait on except polling. I will have EndOfWorker set running_ to false while holding sleepMutex_ and then notify a workerEnded_ condition variable. Shutdown can then wait on it with a timeout. Taking the mutex around the store stops the wake-up from slipping in between Shutdown's check of running_ and its wait.

The hang test keeps its assertion that shutdown takes less than half of the client's read-write time-out. Now the waiting includes the one-second grace, so I still need to confirm that half the default readWriteTimeoutSeconds is comfortably above a second. The test's comments need updating to say that closing drops the database as Disconnect does when the server answers, with the window's tests pinning that behaviour.